The benchmark's figures for 1000 and 10000 rows come from one measurement each. On a shared machine, a single run picks up noise from other load, so the engine and direct timings jump around between runs and comparisons are unreliable. The printed numbers should be stable enough to compare across runs despite background activity.

Right now main does one warm-up Measure at 100 rows. Then, for each row count in 1000 and 10000, it calls Measure once and prints that run's Prepare, Render and Direct times and its page count. Any interference from other processes goes straight into the reported figure. I want to take the best of three runs, the usual way to filter upward noise, and interleave them so engine and direct are measured in turn within each attempt. That way a burst of load hurts both paths alike and does not bias one against the other.

I keep Prepare and Render together from the attempt with the smallest Engine(), so the printed sum stays consistent, rather than taking each one's own minimum. Direct gets its own minimum through std::min, which means including algorithm. Pages should be the same on every attempt, so I take it from the latest. If any Measure call fails, the program still returns 1. A comment in the code should say why there are three runs.